Meter data is edited from several seats against the same Firebird server, and today the last save silently wins. If another seat changes a meter, edits a reading, or enters a new reading after my dialog opened, my save overwrites their work. A new reading can also start from a stale "Zählerstand alt". Such saves should be refused with a clear German message instead. Separately, deleting a reading leaves the next reading starting from the deleted value, so that consumption is lost. The next reading should take over the deleted one's start, and the delete should be refused when that next reading is already charged.

Today `SaveMeter` and `SaveReading` write what the dialog typed without looking at the row as it stands now. `ReadMeter` and `PreviousReading` each run their query inside their own `reading(...)` transaction, so nothing in the writing transaction can reuse them. `storedReading` already reads the reading `with lock`, but only date, previous, current and invoice number. `DeleteReading` fetches just RENR to refuse charged readings and then deletes. When the next reading started from the deleted reading's end value, that reading keeps its ANFSTAND, and the consumption between the two readings disappears.

For concurrency I'll use optimistic checks. The pages already hold what the dialog loaded (`data`, `reading`), so both save functions take an optional pointer to that loaded state. Inside the write transaction I re-read the row and compare. For a meter that is the whole `MeterData`, so I add a defaulted `operator==` and pull the body of `ReadMeter` into a transaction-level `readMeter` with an optional `with lock`. The public function stays a thin wrapper around it. I'd rather not add a version column: the schema is shared and this check needs no schema change.

For an edited reading, `storedReading` also has to return the remark, because a remark-only change by another seat counts too. I compare date, previous, current and remark against `asLoaded` and refuse on any difference. A new reading has no row to compare with. What can go stale there is its start value. So when `r.previous` still equals the proposed `asLoaded->previous`, I recompute the proposal and refuse if it moved. For that, `PreviousReading`'s body moves into a `previousReading(transaction, meter)`, which also covers the main-meter procedures. If the user typed their own start value, they chose it deliberately and I leave it alone. Both pointers default to null, so other callers keep the old behaviour.

For deleting, the logic is the mirror image of `carryIntoNextReading`. When an edit moves a value from old to new, the next reading's start follows if it equals the old value. A delete is the same move, from the deleted reading's current to its previous. So I generalise the helper into `moveNextReadingStart(meter, id, date, from, to, refusal)`. The refusal text comes in as a parameter with %1 for the date and %2 for the invoice, because the edit and the delete need different wording. `DeleteReading` needs the meter, but it only receives kind and id. That is why `storedReading` now also selects the owner column and ZNUMMER, and `DeleteReading` builds the `MeterRef` from them.

Edge cases. A reading without a current value moves nothing, so both callers guard on `before.current` or `stored.current`. If the next reading started elsewhere, for example after a correction or a new meter, it keeps its start; that is checked inside the helper. If the next reading is charged, the helper throws before the delete statement runs, so the reading stays. A reading that no longer exists still fails with "Die Ablesung ist nicht mehr vorhanden." through `storedReading`. Because `storedReading` locks the row, the check and the write see the same data.

Tests should cover four cases. First, deleting the middle of readings at 100, 150 and 200 leaves the last one at 100→200 with consumption 100. Second, deleting the first reading is refused with the exact new message once the last one carries an invoice number, and both remaining readings stay. Third, a two-seat fixture against a running server shows that a new reading is refused when the other seat entered one meanwhile. Fourth, the same fixture shows that a concurrently edited reading is refused. When no server is configured, the two-seat fixture should skip. The header comments and the two `MeterPage` call sites also need updating to pass the loaded state.